A quiet console conversion does work that nobody sees. For every recording it computes the angles that only the per-recording screens display, and it builds the status line. Those arc tangents are a large share of each recording's analysis. Runs that show no recording should skip that work, and the result files must stay the same.

Today ParallelAnalysis builds every Analyzer, both the single-job one on the caller's thread and one per worker in work(), from just the settings and the shared FftPlan. So every analysis fills in the whole result. That includes the voltage and current reference angles, the voltage-to-current angle and the harmonic power angle. None of these go into the records. The analyzer is getting a detail level, and the driver will pick it according to whether the observer shows recordings. ParallelAnalysis sits between the two, so it needs to accept that level and hold it as m_detail.

I want it to default to Full, so existing callers and tests keep every value. I store it next to m_plan so that both the own-analyzer path and each worker pass the same value. I chose to store it rather than pass a boolean per recording, because the level is fixed for the whole run.

A test should run a conversion with jobs set to 1 and with more than one job. It should pin down that Records leaves the screen-only angles at 0 while the written records match a Full run.